The replay file extension ".vorlreplay" and the scene extension ".vorl" are each typed out as separate string literals in several source files. If one copy is changed, the others drift and files stop being recognised. Each extension should be spelled out once, and every place that uses it should follow from that.

In the scene-selection code, ReplayFileExtension is a local literal ".vorlreplay". The replay player has its own ReplayExtension with the same text. The scene extension ".vorl" is repeated the same way in the save-name code and in the free-name chooser. Nothing ties these copies together. The replay header already keeps REPLAY_MAGIC, and the scene-file header keeps DEFAULT_SCENE_FILE_NAME, so those headers are the natural homes for one macro each: REPLAY_FILE_EXTENSION and SCENE_FILE_EXTENSION.

I keep the local static arrays and only set them from the macros. That way the sizeof and strlen uses stay as they are, and each file changes just its initializer and at most an include. The scene-select file now needs the replay-format header, and free_name needs scene_file.h. I should grep for any other ".vorl" or ".vorlreplay" literals I might have missed, including in tests and in DEFAULT_SCENE_FILE_NAME itself. A small test should check that a name ending in REPLAY_FILE_EXTENSION is still taken as a replay in scene selection. It should also check that an extensionless name still gets SCENE_FILE_EXTENSION added when saved.